Ending the splash screen makes a separate call to stop its timer before destroying the window. Destroying a window already removes that window's timers, so the extra call is redundant, and on a timer that never ran it can fail and leave an error code behind. Splash teardown should rely on window destruction alone, and the tests should match.

Right now `endSplash` calls `user32.KillTimer(splashWindow, SPLASH_TIMER_ID)` first, so that no tick arrives while the window goes. Then it takes back the bitmap through `STM_SETIMAGE` and calls `DestroyWindow`. `DestroyWindow` already removes timers tied to the window. `WM_TIMER` is only produced when the queue is read, so no tick should reach the window procedure during the destroy call on the same thread. The early `KillTimer` adds nothing. On a timer that never started it returns FALSE and may set `ERROR_INVALID_PARAMETER`, which both test fakes imitate. I will drop the call and change the comment above `DestroyWindow` to say that the timer and the layered surface go with the window. I prefer this to keeping the call and ignoring its result.

With no caller left, the `KillTimer` fakes (`fakeKillTimer` here, `stopTimer` in the other test file) and their fixture assignments go away. I am also dropping the `fakeShowWindow` hookup in this fixture. I still need to check that nothing in these tests depends on it for `splashVisible`, and that `fakeDestroyWindow` clears `timerRunning` so that "timer stopped" checks still pass. A test should pin that the splash ends cleanly when `KillTimer` is never wired in.